The dialog rule tests still depend on the full session fixture, and they mix whole-session scenarios with narrow rule checks. Several cases repeat what neighbouring tests already prove: a second login from the history, the connection-tab reset, the cut-back of the server field on losing focus, and a separate test just for unstorable logins. The suite should be leaner, with rule tests built only on the rules fixture and each behaviour checked once, so that a failure points at one place. The automatic-login test also has to build its component the way the services now expect.

Right now this file includes the session fixture header. It opens with LogsInAndLogsInAgainFromTheHistory, a whole-session scenario. That test builds a tree with server.AddFolder and AddRtfDocument, compares raw request XML through RequestsSeen, cancels the dialog, and then checks that the next dialog logs in by itself from the history. It is the only reason the file needs the session helpers. The remaining tests, apart from the plain LoginRules table, are DialogRulesTest cases that talk to the fake server through server.asked, server.users and Login. I want this file to include the rules header, not the session one. To do that, the session scenario has to leave this file. Whether it is still covered elsewhere needs a look. I should not silently drop the coverage of "untrimmed fields are trimmed" and "the next dialog logs in from the history".

ReturningToTheConnectionTabResetsTheTrailAndLocksTheTabs overlaps with the trail test. That test already proves that choosing the root in the trail resets ImageCombo to "/". The tab-lock part, where TabStrip is disabled and ConnectionFrame is visible, is probably checked in the window tests. I'll remove this test here and confirm that the locking is still asserted somewhere before I finish.

TheServerComboFollowsTheHistory and ALoginTheHistoryCannotHoldIsNotRecordedAndSaysSo both run logins against the history. Merging them gives one richer scenario. After the three recorded entries, I set server.users to the four logins with a tab, a CR or an LF in the user or password. On the same dialog, each one is preceded by SelectTab(2). Each must still land on tab 1, and together they must leave history.Count() at 3, not 0. That final count is a stronger check than the old separate "0 entries" one, because it shows an unstorable login does not disturb entries that already exist. It also makes the mid-test Count()==3 check unnecessary. The prompts check before this block still expects no messages, and afterwards the messages must be exactly four copies of kUnstorableLoginMessage. The comment above the test should say that an unstorable login is not recorded and says so.

ChoosingAHistoryItemFillsTheFieldsAndLeavingTheFieldCutsItBack also checks how UrlDomainCombo_LostFocus behaves before any connection. That is focus handling, not history selection. I'll narrow the test to filling the fields and rename it to match. The lost-focus cut-back is probably better placed with the other focus behaviour, and I need to check that it is covered there.

In AutomaticLoginTakesThePasswordKeptInMemoryElseSendsAnEmptyOne, the second component is built with bed.ServicesWith(bed.word). The services now carry the views as well; the window tests reach windows through views.Newest(). So this call has to pass bed.views too, or it will no longer compile. The same test also asserts the selected tab, the combo text and the user name after the automatic login. That outcome is a history fill, which the history tests already cover. What is specific here is that exactly "getFiles /" is asked with an empty password and that focus lands on PasswordText. I'll keep those assertions and drop the rest.

What the tests should still pin down after this: the history never records an entry containing a tab, CR or LF, it keeps existing entries intact and warns once per attempt, and the user stays on the file tab each time. Choosing a history item fills host, user, password and the Save Password box. Automatic login with no known password asks for the root listing with an empty password and puts the caret in the password box. WhatALoginLeaves remains unchanged as the table of login outcomes.